The benchmark sources, like the rest of the code, are formatted inconsistently. Trailing comments are padded with extra spaces, and some calls run past the line width. Bring them into one uniform style, so that later edits produce clean, reviewable changes and pass any format check.

In this benchmark file, renderFrames puts several spaces before the trailing comment on the FrameSurface line. The fast-path registration in registerModel builds the "fast1/" or "fastN/" name on one overlong line, then passes renderFastFrames, mesh, view and renderer on the next. The other sources have the same drift: padded comments, parameter lists broken at odd places, and chained builder calls crammed onto one line. The cause is that there is no single formatter style applied across the tree. I will apply one consistent style everywhere rather than hand-fix this file, because hand fixes would just drift again.

The edit is whitespace only. The trailing comment gets one space, and the RegisterBenchmark call breaks after its opening parenthesis, with the arguments on two continuation lines. The benchmark names, the Unit, Repetitions(5) and ReportAggregatesOnly settings, and the loop logic stay exactly as they are. Behavior must not change at all. A rebuild should produce the same benchmark list, and running the formatter again should leave the file untouched.